When a structure's discharge or head overflows to infinity or comes out as NaN, the computation reports it as an ordinary result with no error. Such a result should be flagged as a number too large. Callers should not show or use a meaningless flow value.

A StructureFlow carries Q, head, an error kind and error values. Nothing in this header turns an infinite discharge or head into an error. A law that overflows, for example because a power of a huge head overflows, would probably reach the caller looking like a valid flow. The tables and transitions being reworked in the gate, weir and culvert laws make extreme inputs more likely to reach those formulas. I want one small inline helper in the header that every law can call at the end of its computation. Checking in each law separately would duplicate the same condition.

The helper leaves any existing error alone, so a more specific diagnosis wins. It does nothing when Q is finite and head is finite and not NaN. In every other case it sets ErrorKind::NumberTooLarge and clears errorValues, so no stale values stay attached. Because std::isfinite is false for NaN, a NaN Q is also flagged. I still need to check that <cmath> is included and that the laws call the helper. Tests should pin down that infinite Q, infinite head and NaN head each give NumberTooLarge, and that an earlier error is kept.